The spot review and the overview dock each hold on to the active image window in the same hand-written way. Each keeps a raw window pointer, a guarded pointer to its widget and an observer handle. Each adds and removes a model observer, watches the widget's destruction, and removes the observer in its own destructor. The two copies can drift apart, and any new dock that follows the active window would need a third copy. Docks should share one way of following a window, with unchanged behaviour: they observe while the window lives, let go when it is destroyed, and stop cleanly when they are themselves destroyed.

Today CSpotReview::setWindow does all of the following by itself. It removes the old observer from window_->model. It disconnects everything from widget_ to this. It stores window_ and widget_, adds a model observer that forwards to modelChanged, and connects QObject::destroyed of the widget to a lambda. That lambda nulls both pointers and calls recompute. The destructor removes the observer if widget_ is still alive. COverviewWidget does the same thing, except its observer rescales on ModelChange::Picture and otherwise calls update, and its destroyed slot is a named windowDestroyed that rescales. Both window() accessors return window_ only while widget_ is alive, because the model is owned alongside the widget and is gone once the widget dies.

My plan is to move this into a small non-copyable class next to ImageWindow, called WindowFollower. Its constructor takes the owning QObject, the observer callback and a "gone" callback. It has Follow(ImageWindow*) and window(). Its destructor calls Follow(nullptr), which replaces the two hand-written destructors. A base class or mixin would also work, but COverviewWidget is a QWidget and CSpotReview is a QObject, and a member composes more simply with both. Making the dock pass in lambdas keeps each dock's reaction where it is now.

One detail needs care. The old code used disconnect(widget_, nullptr, this, nullptr), which drops every connection from the widget to the dock. Inside a shared helper that is too broad, so the follower keeps the QMetaObject::Connection it made and disconnects only that. The destroyed connection still uses the owner as its context object. That means it dies with the dock even if the follower somehow outlives it, and the lambda captures the follower's this, which is fine because the follower is a member of the owner. The old code removed the observer only when widget_ was still live. I keep that check: after the widget is destroyed, calling RemoveObserver would touch a dead model.

Member order matters. follower_ is initialised in the constructor's member-initialiser list with lambdas that capture this. Those lambdas only run later, so order is not a problem at construction. At destruction, follower_ is declared before results_ in CSpotReview, so it is destroyed after results_. The observer only forwards through this, and removal happens in Follow(nullptr) without calling anything back, so the order is harmless. Only the destroyed signal calls gone, and that connection is gone with the owner.

Beyond the two classes, every remaining use of window_ in the method bodies becomes window()->. That covers editor access, ShowSpot, HighlightSpots, document access for saving, the display and visible area, and the reduced picture. Those call sites are already guarded by a window() check, so behaviour stays the same. The header that declares the follower needs QPointer, QMetaObject and QWidget included and ModelChange forward-declared. The source file needs the window model header. The two headers lose their explicit destructors and the old members. Other places that include these headers may need a look in case they relied on the class QWidget forward declaration.

Tests should cover the following. Switching windows stops notifications from the old model and starts them from the new one. Destroying the window's widget makes window() return nullptr and runs the gone callback exactly once. Destroying the dock afterwards does not touch the dead model. Destroying the dock while a window is live removes its observer. The dock's other connections from the same widget, if any, survive a switch.